In people mode, a name that carries its own day off inside a box cell next to a job ("Lena (PTO) @ Oak St", "Lena out sick, Omar @ Oak St") is read as work at the job. Such a person should come out as off, with the right kind of day off. The other names in the cell should still be read as working the job.

Right now the day-off tail matching ("Lena out sick", "Omar (PTO)", "Rosa dr appt") lives inside the day-line reader as a file-local `off_tail`. It looks at up to the last four words. In people mode, parse_line only turns a bracketed note or dash note into something useful as a note or as a cell-wide status. So a person's entry keeps no record that the person is off, and push_box_work pairs every person with every job. I want CellEntry to carry an optional DayOffStatus of its own. Then push_box_work can push an absence for those entries and skip them when it pushes work. A single cell status won't do, because other lines or names in the cell can still be at work.

To make this work, I move off_tail into the header so the cell parser can share it, and I state that it never matches the whole text. In people mode I also need a stricter wrapper. Job-status marks ("Ray -") must not count as a day off. A named holiday after a name ("Jose Navidad") is a surname, so only "hol" or the word holiday should mean off. The new CellEntry field does not break its aggregate initialisations, since a missing trailing member is value-initialised, though I give them an explicit nullopt. Tests should pin "Lena (PTO) @ Oak St" to only Lena: PTO. They should also pin "Lena out sick, Omar @ Oak St" to Lena sick and Omar at Oak St.